The memory soak only ever plays the first main episode. Each round it opens the basic groups, drops one pair of visible basics, and soon runs out of new pairs. It never reaches the quests or the later main episodes, so their memory behaviour goes unmeasured.

The soak should play the way a player does: find new elements, open the episodes and quests that those finds unlock, and make several reactions in each. It should report how many reactions it made in each episode. Boxes that pop up and swallow its taps, such as offers or rating requests, should not stall it.

Right now `soakRound` goes from the main menu to the play menu with the tap at 512, 362, expecting `kMainGameShownLine`. It taps the main game's play button at 660, 600, calls `openBasicsOnBothPanes`, and asks `nextPair` for a row of main_game_1's reactions.csv whose two elements are both laid out on the panes and not yet in `dropped`. It drags that single pair, waits for the result, and works its way back to the groups screen. `openBasicsOnBothPanes` presumably opens only the basics' group, so the pool of candidate pairs is small and fixed. Once it is used up, every round skips the reaction, and the soak becomes a menu tour of one episode.

To go further, the soak has to know what the player has opened, not only what a pane currently shows. I will keep a record per episode, `SoakEpisode`. It starts from the `<Start>` elements in episode.xml. It adds every element a pane lists when a group is opened, and the result of each reaction dropped. A pair is chosen by group: both sources must be known, the first's group must be on the left grid and the second's on the right. A pair whose result is still unknown is preferred. Clicking those groups then shows the elements to drag. Pane contents come from the log. The screen logs its "Landscape arrangement: " lines as a block whenever they change, so `lastPanes` reads the last such block, walking back from the final marker line while the lines before it still carry the marker. `gridsOnBothPanes` waits for both panes to show grids with no open group, tapping the toolbar back to close an open one. This needs `elementGroups` to take an episode name, defaulting to main_game_1 so that other callers keep working.

The episode list follows the shipped menus. It uses the tile and row positions given in main_game_menu.xml and quests_menu.xml, and each episode's unlocking episode and count. An episode is worth visiting only if, as far as the soak has seen, its unlocker has opened enough and it still has a known, undropped pair. Even rounds go to main_game_1, since its finds open the rest. Odd rounds rotate through the other episodes that look open. I am not trying to make the soak exact about unlocks. When an episode turns out to be locked, because the play menu is still showing at step 4, or yields no reaction at all, its `retryRound` moves six rounds ahead, and for a locked one main_game_1 is played instead. Puzzles have their own screen and stay out of scope.

There are several edge cases. The play menu reopens on the pane it showed last, so `enterEpisode` checks whether the last "shown on the right" line is the episode's own before tapping the menu entry. A quest's teaser is tapped past. The play-menu check now waits for `kPlayMenuShown` instead of the main game line. Boxes over the screen can eat `go()`'s taps, so every third attempt sends Escape first. This only happens behind `closeBoxes`, so other tours that use `StillTour` behave as before. Clicks go through a single xdotool command, mousemove then click, without waiting for the move. xdotool's wait hangs when the pointer is already at the target.

`soakRound` now needs the game, the episode list, the round index (rounds plus failed ones) and a reactions counter. It makes `kSoakReactionsPerVisit` reactions per visit. `BM_SoakMemory` prints the per-episode counts each minute and adds a `reactions` counter.

To check it, a soak run should show reactions climbing steadily rather than stalling, results spread over several episodes beyond main_game_1, and few rounds cut short. Memory figures should still come out at five minutes and at the end.